If the program ends partway through a file step's commit, after some renames have gone through but not all, and the step then goes out of scope, the next start must still be able to finish the move. The staged files that the journal names must survive, so no team is lost or left half-moved. There should be a test that holds this in place.

A step that is never committed already leaves the files as they were and leaves no trace. The open question is how the step behaves when unwinding out of Commit. That happens when the host throws between renames, and a test's end behaves the same way. If the step's cleanup treats this like an uncommitted step and deletes its staged files, the journal still names files that are gone. FinishSteps could then not complete the move, and "Moving Team" could disappear. I still need to look at how the destructor tells "never committed" apart from "commit begun". Once the first rename is done, it should leave staged files and the journal in place.

The test writes a new "Old Team" in Rank F and moves "Moving Team" from Rank F to Rank E. It lets the first rename through, throws ProgramEnded on the second, and lets the step leave scope. It then calls FinishSteps. The test should pin down four things: Rank F lists exactly "Gone Team" and "Old Team", "Old Team" holds "new\r\n", Rank E's "Moving Team" holds "moving\r\n", and no hidden files remain.